When the main video is in full-screen mode and the window manager closes it (for example with Alt+F4), the video window disappears instead of going back into the classroom layout. The close should leave full-screen mode like the button or Esc does, with the video still visible, the title bar back and the button icon updated.

Today e__fullScreen turns the main video container into a top-level window through setWindowFlags(Qt::Window). The button, the Esc key and the HANDUP signal all lead back out of full screen. A window-manager close does not. The QCloseEvent goes straight to the video widget and hides it, while the controller still thinks it is in full-screen mode. I want to catch QEvent::Close on that widget with an event filter that the controller owns. The filter ignores the event and calls leaveFullScreen. The widget is still in the middle of handling the close, so I defer the call with QTimer::singleShot(0) rather than re-parenting it right there. Full-screen mode can be entered more than once, so I give the filter an object name and check for an existing one before installing, so it is not installed twice. When not in full-screen mode the filter passes the event on unchanged.

In the fullScreenAndEsc test I add a "close" row that calls video->close() and expects full screen to be off. Since leaving is deferred, the check becomes QTRY_COMPARE. I also check that the video is not hidden afterwards, because that is the actual bug.